Mirror painting reflects the brush across the model's own axis as it sits in the mesh. For a model that is stood upright by its own turn, such as a figure modelled lying down, mirroring across x then does not split it left from right. The mirror should work across the axes of the model as it stands upright, before its attributes turn, move and scale it. The test expectation needs to follow that.

Today the test builds the mirrored point by negating one component of the on-face point in the model's raw mesh coordinates, then takes it to the scene through the full placement. That matches the old painter, which reflected the brush centre through an axis-aligned plane in mesh space. The painter now reflects across a plane through the model's origin. That plane's normal is the row of the upright turn for the chosen axis. So the expected reflected point has to be worked out the same way, or the case with a nonzero upright turn and a mirror would fail or pass for the wrong reason.

I don't want to re-derive the Euler matrix in the test. I build a bare ModelTransform with zero move, zero degrees, scale 1 and only the upright turn. I take the face point through it with toScene, negate the mirrored component there, and bring it back with toModel. That gives the mirrored point in mesh space. The rest of the test, placing through the full transform and checking the painted texel, stays unchanged. The case's comment should say the mirror is across x = 0 of the model stood upright. The test should pin down that the reflected dab lands where this upright-frame reflection puts it, even with a turn, move and scale applied. For cases with no mirror, the mirrored point stays the face point itself.